When a policy project that is already open in the window gets replaced on disk by a damaged copy, or is held by another program, editing it still goes ahead. This happens when the user edits the future or baseline scenario or picks a practice type. Picking a type can fail halfway and leave the window showing a type whose set-up never ran. A farm file that keeps a change that was cut short is also reported as "not a KESTRAN farm assessment file". Instead the user should get the real reason, and the window should stay as it was.

Today `edit_future` and `edit_baseline` go straight into the wizard and builder. They never re-check the project file at `policy_project_path`, which was only checked when the project was opened. `option_click` sets `project.project_type` before calling `project_type_selected`. If a scenario read inside that call throws, the project keeps the new type while its set-up never ran. `farm_file_refused` passes the file's own message through only when the error is in-use or fails the integrity check. Any other error gets the generic "not a farm assessment file" text, and a rollback-journal failure is one of those.

For the edits I'll add a guard first. It re-runs the same refusal check used at open time, through a small `held_project_refused` helper that calls `project_file_refused` on the held path. `project_file_refused` should now read the tables under `read_and_check_integrity`, so that a damaged replacement is caught there. This way the check reuses the existing open-time dialog instead of adding a new one.

For `option_click` I won't pre-check. I'll copy the project before the type handling and restore that copy on any exception, refresh the view, and rethrow so the caller still reports the error. For the message choice I'll switch to `told_in_its_own_words`, which also covers `change_cut_short`.

Tests should pin down three things. An edit on a held project that has been replaced by a damaged copy shows the refusal and does not run the wizard. A failing `option_click` leaves `project_type` and the grid unchanged. A farm file with a read-only rollback shows the unfinished-change text.